The Windows code repeats itself in two places. Two places look up kernel32 functions by name, each with its own GetModuleHandleW/GetProcAddress boilerplate. Separator characters are hard-coded as backslash and slash in more than one spot. These copies can drift apart. Each should have a single definition that every caller shares, so the platform layer stays consistent and easier to maintain.

Today DistrustUsersJunctions gets kernel32's handle itself, guards against a null handle, and casts GetProcAddress's result to SetPolicyType. BoundCopyFileA in the copy code does the same dance for CopyFileA, keeping a static that is retried until it binds. I want one helper, host::Kernel32Function<T>(name), in a host.h header that both files include. It should return nullptr when the module or the symbol is missing, so the existing null checks keep working. BoundCopyFileA then becomes a static const initialized once. That means it no longer retries after a failure. This is fine: kernel32 is always loaded, and its comment will say a missing binding just fails the copy.

IsSeparator compares against L'\\' and L'/' directly, and FolderPart uses the literal L"\\/". Both should read platform::kSeparators instead. I use wcschr for IsSeparator. wcschr matches the terminating null, so I exclude L'\0' explicitly, or a null character would count as a separator. Tests should pin down the following. IsSeparator is true for backslash and slash, false for L'\0' and ordinary letters. FolderPart still splits on either separator. A name that cannot be resolved yields null without crashing.